Reading records is slow on large fetches. Every attribute read or write finds its attribute by comparing its name with each name in the entity in turn, and stores values in a per-object string-keyed table. Lookup by name should be cheap, and values should be kept per attribute position.

Today `EntityDescription::attribute()` walks `attributes` comparing names, and `StoredObject` keeps a `QHash<QString, QVariant>` of values. So every `value()` and `setValue()` pays for a linear name scan, and every `setValue()` and each column filled in `fillFromRow` pays for a hash insert or removal. I want a position-based lookup, `attributeIndex()`, so objects can hold a `QList<QVariant>` indexed by attribute position, with an invalid variant meaning absent. The name lookup itself should go through a small open-addressing table with a cheap multiplicative hash, not a `QHash` per entity, because names are few and short. `indexNames()` runs once the models are built.

The edge cases are these. Before indexing, or after `attributes` changes, a stale table must not be trusted. I keep an indexed count and fall back to the linear scan when it no longer matches. With duplicate names, the first must win, as it does in a front search. Stored indices must also be bounds-checked. Callers in the context and in the object change to per-index storage, and `registered()` should stop copying the inner hash. Tests should pin down lookups of present, missing and duplicate names, lookups before `indexNames()`, and values surviving a fetch and a save.